The live view's questions, such as the network-loss prompt asking "Return to main menu?", block until the user answers. While one is up, the rest of the view runs inside it. Closing the view while that question is open therefore depends on re-entrant behaviour, and the tests can only act from inside the prompt.

Questions should instead stay up without blocking and deliver their answer later. Closing the view while a question is up should end the view cleanly, and an answer that arrives afterwards should change nothing.

The view window also copies most of its controller's operations and queries. Tests and the demo should drive the controller directly.

Right now the live view tests drive everything through `CWideVideoDlg`. They call `closeView()`, `streamOpen(…, CWideVideoDlg::OpenMode::Switch)`, `isClosed()`, `isConnected()`, `hasStream()`, `progressCount()` and `nameText()`, and they compare against `CWideVideoDlg::kProgressMaximum`. Each of these only forwards to `LiveViewController`. The dialog already hands out `controller()`, so the forwarders are a second copy of the controller's interface, and every new operation needs another one. I'd rather have the window only draw and pass input on, and let callers reach behaviour through `controller()`. The dialog can then drop the forwarders, the `OpenMode` alias, its own `Indicator` enum and the progress constant. `indicator()` can take `LiveViewController::Indicator` directly.

The deeper problem is the prompt. The test for closing while the loss question is up pushes a Yes answer and installs a `whileShown` hook. Inside that hook it calls `closeView()` and waits until the view is closed, all while the message box is still formally open. The test only makes sense because asking blocks and runs events underneath. The fake display in the controller tests has the same shape: `ask` returns a `PromptAnswer` synchronously and can run a `whileAsked` callback in the middle. That nesting is exactly what makes "close while asking" fragile.

So asking becomes asynchronous. The display receives the prompt together with a callback for the answer, and the question stays up until someone answers. I also want the view to be opened modal to the window under it and to finish once its stream is closed, rather than reading the end from `exec()` returning.

In the controller tests, the fake display just records each question and queues its callback. The test then answers explicitly, oldest first. `finished` becomes a count rather than a bool, so a test can probably catch a view that finishes twice. The shell's scripted prompts probably need the same ability: hold questions, report how many are waiting, and answer the next one on demand. That still needs a look on the shell side.

The loss-question test then reads in order. Hold prompts, stop the camera, and wait until exactly one question is waiting. Close through the controller and expect the view to become closed while that question is still pending. Only then supply Yes and answer it. The late answer must do nothing. There should still be exactly one message, and the orientations should still be 270 then 0. A second turn-back of the display would be the visible symptom of the stale answer acting. A short wait after answering gives any wrongly queued work a chance to run before those checks.

The other tests in this file are mechanical moves to `controller()`: `streamClose`, `streamOpen` with `LiveViewController::OpenMode::Switch`, `isConnecting`, `currentPosition`, `toggleOutput`, `close` and `hasStream`. The commands tests change the same way, including their `openConnected` and `shownCamera` helpers and the calls to `changes()`. Their assertions stay as they are: the progress bar capped at `LiveViewController::kProgressMaximum` while `progressCount()` runs past it, the failed-switch picture without any message, and Escape running close.